When a settings file is found damaged at start-up, the notice only ever says "default settings in use" or "some defaults in use". That is wrong when the damage sat only on lines no look-up reads, such as NULs after the last line or a stray terminal escape. Every value was kept, yet the user is told defaults were applied. The notice should say so: "bad lines dropped, values kept".

Today the test expects one of two notices for a damaged file, chosen by whether any of the file's keys were left (d.keysLeft). Damage that leaves keys always reads as "some defaults in use". With the new look-up-level check, a whole file plus trailing NULs or a line of terminal garbage counts as damage that cost no value. The app will probably report a third outcome for it, since the app fixture now keeps a SettingsDamage for the profile and no longer a plain bool. I make the DamagedSettings test expect three cases. "default settings in use" holds when no keys are left. "bad lines dropped, values kept" holds when the damage kept every key (d.keyKept). "some defaults in use" covers the rest. Testing keysLeft first matters: a file with no keys left must never read as "values kept".

The class comment has to change with it. It should say the start tells what became of the file: its damaged lines dropped with every value kept, or some or all of its defaults in use. I still need to check that each entry in the damages table sets keyKept only where the damage truly touches no key, header or mid-file block of NULs. The test should pin that NULs after the last line give the kept notice, while NULs amid the settings do not. The StartUpNotice and the first page should show the same text.